When renderFrames hands work over to the next call, the pending last group of the carried run is still evaluated at the end of the current call. It should wait for the next call like the rest of the carried work, so split rendering behaves like the carry intends.

Right now renderFrames keeps one evaluation in reserve, in later. At the end of the call it always runs evaluateLater(), and only then calls keepCarry when filtering == firstAhead. So when the first run is carried forward, its last group is still evaluated now, even though the run's frames belong to the next call. I keep that range instead. I store later.from and later.to in the carry next to the other marks, using 0 when later.run is null. I call evaluateLater() only when nothing is carried. On a carried-in call, later starts out as {filtering, laterFrom, laterTo}. This assumes later.run was the carried run itself, and I should confirm that.

A null later.run comes back as a 0..0 range on filtering. I need to check that evaluateRange treats that as empty. The non-carry path now runs evaluateLater() after e.filter = filter, so I should check whether evaluateRange reads e.filter. When carried work is thrown away (rest), the stored range must be discarded too. A test should render in split calls and check that the deferred group is evaluated exactly once, in the following call.